When the output is WAV and both codecs are set to "copy", AAC sound from the source is accepted as copyable. WAV's muxer does write such a file, but only about its first tenth of a second decodes. The output sounds cut short, so AAC-into-WAV copying should be flagged, while PCM sound copied into WAV keeps passing.

The data row "wav keeps aac sound" currently expects an empty last column, the same as the rows where copying passes (mp3 into mp3, an unknown flv source, ts with mpeg2video and mp2). That encodes the wrong belief. The WAV muxer accepts the AAC packets without complaint, so nothing fails at write time, but a decoder only gets the first tenth of a second. I change the expectation to "aac", which probably names the stream the check has to flag. I keep "copy"/"copy" as the requested codecs, so the row tests the check rather than a different request.

The risk is overcorrecting and refusing every copied sound into WAV. So I add a "wav keeps pcm sound" row with pcm_s16le and an empty expectation, which pins down that native PCM still copies. The code under test needs a look so that WAV stops trusting its muxer alone for AAC. Related split and soundtrack tests probably need to judge parts by their decoded length, not the length the probe reports.